The error report file test still uses its own temporary data folder helper, while other tests are moving to the shared temporary tree helper from the test support code, which can stand in as the program's data folder. Having two helpers for the same job means two ways to build paths and two sets of cleanup behaviour. The test should use the shared helper in that data-folder role, and it should keep checking the same things: numbered report names that never overwrite an older report, wrapping within four hex digits, and distinct files for back-to-back saves.

Today the test creates a TempDataFolder and builds every path by concatenating folder.path() with a file name, for example "ERR00FF.txt". That relies on path() returning the folder with a trailing separator. The same string goes to saveErrorReportFile as the target folder. Its read() helper takes a name relative to the folder. The later checks strip the folder prefix from the returned report path with substr(folder.path().size()) to get back that relative name.

I want the test on TempTree constructed with TempTree::ProgramDataFolder, as the other tests now use it. With that helper the concepts separate. path(name) gives the full path of an entry, and folder() gives the folder string handed to code that takes a directory. I map each concatenation to path("..."), each folder argument to folder(), and the prefix stripping to folder().size(). The stripping only gives the correct relative name if folder() ends in a separator, just as path() did before. I assume it does, because the headless export test builds "m_data.folder() + log" the same way. I should still confirm this in TempTree itself before relying on it.

I am not changing the assertions. The older ERR00FF report survives a save that starts at 0xFF, and the new report is ERR0100. The content gets a trailing newline. 0xFFFF gives ERRFFFF and then ERR0000. Two clock-driven saves give different paths, and each file holds its own text. These are exactly the behaviours the test is meant to pin down, so the move must keep them intact. The include also changes, from the foundation header to "support/TempTree.h".

The unwritable-folder test further down probably needs no edit unless it also uses the old helper. I should check it, along with any remaining uses of TempDataFolder elsewhere, so that the old helper can eventually go. Running the test after the switch should show the same expectations passing with the new paths.